When a terminal is resized, its left and right margins should span the new width on both the normal and the alternate screen, as xterm's do. Today they seem not to follow. A view creates its terminal at the smallest width and sizes it afterwards, which happens for every pane. The concern is that margins left from that start, or from earlier margin setting, make a DECRQSS query for DECSLRM report the wrong extent. A program that turns on margin mode without setting margins should also get whole lines, not text wrapping at an old right margin.

The existing ScrollRegion tests check that CSI s saves the cursor when margin mode is off and sets margins when it is on, and that out-of-range values clamp to the full width, for example 0..79 at 80 columns. What they never exercise is a resize. I suspect the terminal keeps its left/right margins across a resize, or fits them only to the active screen. That would leave a terminal made at two columns answering 1;2 after it grows. Text written under DECLRMM would then wrap at the old right margin. I still need to read the resize path in the terminal core and the per-screen state to confirm which it is.

The fix I want matches xterm: every resize resets both screens' horizontal margins to 0..cols-1, whether the width grew, shrank, or stayed the same while only the height changed. I prefer a plain reset over clamping or scaling margins the application set. A program that set margins at one width cannot mean the same columns at another, and clamping would quietly keep a narrow region. The inactive screen needs the reset too. Otherwise switching back after a resize would bring back stale margins.

Several edge cases matter. The first is the initial creation at width 2 followed by sizing, which is the case every pane hits. Growing and shrinking after margins were set explicitly (5;20) should also reset. Margins set on the alternate screen should reset, and so should margins set on the normal screen after leaving the alternate one. A resize that changes only the height must still reset margins that were set before it.

I'll write one table-driven test that walks these steps on a single Harness starting at 2×10. When the width repeats, it bumps the row count by one so the resize is height-only. After each resize it checks h.margins() against 0..cols-1 and checks the DECRQSS reply for s through the cmdtest reply and readable helpers, which this file needs to import. Then it clears the screen, turns on margin mode without setting margins, writes the alphabet, and expects it all on row 0 with row 1 empty.